The launcher update test with a slow download is flaky on loaded machines. It compares the progress bar's fill in two screenshots taken a fixed time apart, and fails when the second screenshot has not moved yet. The test should allow for late drawing and still check that the bar advances.

Right now the test sleeps 1000 ms and reads `bar_fill` from shot.ppm as `early`. It then sleeps another 1500 ms, reads `later` once, and expects `later > early`, `early > 0` and `later < 460`. On a busy box the launcher may redraw late. A single reading after 1500 ms can then equal `early` even though the download is moving, and the test fails for the wrong reason.

My plan is to keep the 1500 ms wait and then poll in 200 ms steps until `later` exceeds `early`. The polling is capped at 8000 ms, measured from a `monotonic_ms()` stamp taken just after the first reading. That means including util/monotonic_clock.h. I prefer this to a single longer sleep because it costs nothing when the bar is drawn on time. It also stops as soon as the bar moves, so `later` is likely to stay under 460. A bar that never moves still fails once the 8 seconds run out. All three assertions stay unchanged.